Bundled assets whose content hash happens to contain only letters, such as app-deadbeef.js, are not recognised as content-hashed, so they miss the treatment given to immutable assets. Hashes without a digit should still be detected, without mistaking ordinary words for hashes.

Right now hasContentHash takes the token after the last '-' or '.' in the stem. It requires at least 8 characters, each a letter, a digit or underscore, and then accepts the token only if at least one digit appears. A hex hash made entirely of a–f letters is valid bundler output, just uncommon. Because of the digit rule it fails the check, so those files are probably served as if they could change. Dropping the digit rule entirely would let any long word count, like app-settings.js. So I keep the digit path as it is and add a second way to pass: every character is lowercase hex. Long English words built only from a–f are rare enough to accept.

The hex check deliberately leaves out uppercase letters and underscore. Existing tokens that contain a digit behave exactly as before. Tests should cover several cases. app-deadbeef.js should now be detected. app-abcdefgh.js should still be rejected because of g and h. Uppercase app-DEADBEEF.js should still be rejected. A seven-letter hex token should fail the length check. The digit-bearing cases must stay unchanged. I also update the comment above the function.